Sensor mode selection goes through a V4L2 control request on the sensor's device node, but no test checks that this request actually reaches the kernel's control core. If the request number or record layout were wrong, a mode switch would fail with a misleading error. We want coverage against the vivid test device showing that the request is understood, and that the failure path prints and reports the right thing.

Our vivid-backed fixture already opens the media device and capture node and checks things like video format setting, but nothing exercises `select_sensor_mode` (from the sensor mode control header) against a real driver. vivid's capture node has no sensor mode menu, and that is useful. If the ioctl number or the size of the control record were wrong, the kernel would reject it before the control core with ENOTTY. If the request is well formed, the control core looks up the id, fails to find it and returns EINVAL. So I can ask for an id vivid lacks (0x211C) and expect -1 with errno EINVAL. That separates "reached the control core" from "malformed request" without needing any hardware.

To point the call at the capture node, I subclass `probe_pipeline` and override `get_sensor_device_node` to return a fixed path, instead of adding a setter to production code. errno has to be captured right after the call, because the gtest assertions may clobber it. I also capture stdout and pin the exact message "Error selecting sensor mode via V4L2 control on <node>: -1". That way the user-visible diagnostic, which includes the node, stays stable. The test needs the new include in this file.